The main game window is hard to use without a mouse or sight. Tab wanders the controls in no useful order, and several controls have no name for a screen reader. There is no way to hear chat or a board summary. Removing a player and exiting while hosting happen with no confirmation, even though they throw people out of a game. A removed player's window simply vanishes, and so does a joiner's when the host ends the game. Just Watch can be ticked between games, where it does nothing. These should be accessible, confirmed and explained instead.

Today the window is built in buildBoard, buildChat and buildMenus and never says how Tab should move. So focus goes in widget creation order, which does not match what is on screen. The logo is a ClickLabel with only a pointing cursor, the start plate has no accessible name, and neither do the chat view or the entry. Clearing the chat puts focus on mychat_ directly, so it can take the keys away from the board. Nothing speaks game events. I want a voice and an announcer that live with the window. They should be built after the menus so the Read Chat Aloud and Board Summary actions exist to connect to. Board Summary goes on F2, and F10 should open the menu bar as it does on other desktops. The accessible interfaces get installed first thing in the constructor, before any widget exists. The BoardSummary1 connection goes to announcer_, so I need to check that connectInput runs only after announcer_ is created.

For tab order I can write out the visual walk explicitly in orderTabs. It starts at the start plate and goes through the seat list, the pass and clear buttons, the typing box and the logo. Then come each phrase button up to chat::kPhraseButtons, the chatter sound button, and finally the chat view, entry and smiley button, with setTabOrder chained pairwise. Doing this in one place seems simpler than scattering focus proxies across widgets. The logo needs TabFocus, or it can never be reached, and a Link role. The cleared signal should go through focusWhereKeysGo, like linkUsed already does, so the board keeps the keys when it has them.

Removal and exit are the destructive parts. spylist_->onRemove calls session_.kicking(seat) outright. The new version should ask first and name what happens to the player, then remove only on Yes. A shared helper taking the session, parent and seat fits, since the seat menu elsewhere wants the same question. Exit currently connects straight to close. I'd rather let the session say what leaving does: an empty string from leavingEndsTheGame means just go, anything else is appended to "Exit Vrel? ". The session knows whether this copy hosts a running game with others seated, and the window does not. The close button must ask the same way. But closeEvent also fires for the game's own reasons to close, so I restrict the question to spontaneous events while ended_ is false, and ignore the event on No.

The removed player should keep the window, with the last board and chat, and be told "You were removed from the game." so File can host or join again. Likewise, hostEnded now only shows its message and no longer closes. Rejoiner also gains a joining phase, so the File item has to track both states. It reads "Stop Connecting" while joining, "Stop Rejoining" otherwise, and is visible when either is true. Its progress feeds the board's status line.

Just Watch is a choice for the game being played. In the spectator part of draw I enable it only while gameRunning(), and give it a tooltip explaining why when disabled. The options menu then needs its tooltips visible, or nobody sees the tooltip.

Tests should pin these down. The exact removal question should be checked, and No should leave the removals empty. Yes should remove the seat, show the box on Bob's side, keep his window visible and give no ending. A joiner's Exit should close with no question, and likewise a host between games. The hosting Exit during a game should ask, and refuse to close on No.